Inline link titles are only recognized when wrapped in double or single quotes. Markdown also allows a title wrapped in parentheses, such as [a](/url (title)). Today such links fail to parse as links. They should be accepted, so that output matches what authors expect from CommonMark.

In `Tokenizer::inlineLink`, once the destination is read and link whitespace is skipped, a title is attempted only when the next character is `"` or `'`. The scan then runs to the matching quote, stepping over a backslash plus ASCII punctuation as one escape. A parenthesized title never enters this branch, so the link is probably rejected when the closing `)` is looked for. I generalize the opening test to include `(` and derive the closing character: `)` for a parenthesis, otherwise the quote itself. The rest of the scan stays as it is, and so does the `q >= n_` failure.

One asymmetry needs handling. A parenthesized title may not contain an unescaped `(`, so on meeting one I return false. Escaped parens are already skipped by the two-character step. Tests should cover `(title)`, a title with `\(` inside, a nested `(` that rejects the link, and an unterminated `(`.